The proxy's configuration file has no way to set several runtime settings: the aux wait in milliseconds, the clean-stop timeout, the worker count, the cap on open client connections, and how long handed-out work stays provable. It also cannot name a SQLite state file or a Prometheus "host:port". Users should be able to set these as "aux_wait_ms", "stop_timeout_ms", "workers", "max_connections", "work_retention_s", "state_file" and "metrics_listen". Absent keys should fall back to sensible defaults. Numbers outside a sane range, or values of the wrong kind, should be rejected at load time rather than failing later.

Right now read_settings reads the parent chain and the existing timeouts (client, daemon, aux refresh) through the milliseconds helper. It then hands off to read_access_control. Config has no fields for the new settings, so they cannot be set at all. The milliseconds helper refuses non-integers and negatives, but it has no notion of a range. Three of the new keys need one: workers at 1..256, max_connections at 1..65536, and work_retention_s at 1..86400.

I'll add a small bounded_integer helper. It returns the fallback when the key is absent. It refuses non-integers and negatives, then checks [low, high]. For the two keys with no upper limit I pass an all-ones uint64 as the bound. I considered a new error code for "out of range". The documented error list for load_config already treats a wrong value as UnexpectedToken, so I'll report range failures the same way and add a sentence to the header saying so. All new reads go into one read_runtime_settings that runs before read_access_control. Fields are assigned only after every read has succeeded, so a failure there never leaves the new fields partly updated. The two text keys use optional_text; I'm relying on it refusing non-strings, which needs a quick check. Defaults and maxima become named constants beside the existing ones. workers and max_connections are size_t, and the narrowing cast is harmless given their bounds.

There are edge cases at both ends. JSON integers here are signed, so an "unbounded" key can really reach only the largest int64. The test should use 9223372036854775807 as the high edge for aux_wait_ms and stop_timeout_ms rather than the uint64 bound. Zero is valid for those two but not for the bounded ones. null, 1.5, quoted numbers and -1 should all be refused.

The test should check every default, including that state_file and metrics_listen stay empty. For each numeric key it should check that both edges load and land in the right field. I'll drive this from a table with a member pointer per key, either uint64 or size_t. Each key should refuse -1, 1.5, "4" and null with UnexpectedToken. Bounded keys should also refuse low−1 and high+1. Finally, the test should check that both text keys round-trip, and that a number for state_file and a boolean for metrics_listen are refused.